UTF-8 handling and RTF escaping are written out more than once. The code-page header owns the UTF-8 encode and decode routines. The settings store has its own UTF-8 validator. The listing RTF writer repeats the hex and Unicode escape code. Each copy can drift from the others. I want one shared implementation of each that every caller uses.

Today the code-page header declares ReplacementCharacter, appendUtf8 and decodeUtf8 even though they have nothing to do with code pages. Its source file also keeps private appendHexEscape, appendUnicodeEscape and isRtfSpecial. Meanwhile the listing RTF writer has its own HexDigits table and inline escape code, and the settings store has an isValidUtf8 with slightly different lead-byte checks. I'll move the UTF-8 routines into a common UTF-8 header that this header includes, so existing includers still see them. The escape helpers move to an RTF escape header, and I'll point the code-page source and the writer at both. The settings store will include the UTF-8 header in place of its local validator. Whether the shared header offers a validator with identical semantics still needs a look.

There are edge cases to keep. The writer escapes one UTF-16 unit at a time, so the shared Unicode escape must accept lone surrogates and emit signed 16-bit values. It must also still split astral code points into surrogate pairs for the code-page path. Symbol-coded U+F0xx characters become a hex escape of the low byte. Tests should pin down the signed \u output, surrogate splitting, hex escapes, overlong and surrogate rejection in decode and validation, and the U+FFFD output for each bad byte.